A label's margins are stored exactly as given, whether they come from a caller or from a layout record. A damaged record can carry huge values, close to the int limits. Fitting the label to its text then overflows when the margins are added to window coordinates. Margins should stay within the window coordinate range so that fitting never overflows.

Today `SetMargins` copies its four arguments straight into `m_Margins`. `LoadLabelRecord` fills the same array through `ReadInt` and only checks that each read succeeds. Nothing bounds the values. Window coordinates are kept within ten million, so a margin near two billion probably makes the later arithmetic in `FitToText` overflow `int`. I could check inside `FitToText`, but every consumer of `m_Margins` would then need its own check. Bounding the values when they are stored covers all of them. I'll add a small helper in the anonymous namespace that clamps to plus or minus ten million. I'll call it in `SetMargins` and again right after each `ReadInt` in the loader. The loader writes the array directly and does not go through the setter, so it needs its own call.

I clamp rather than reject a record, so a slightly damaged layout still loads. Negative margins keep their sign and are only bounded. I should check that no other path writes `m_Margins` directly. For the test, I'll set text, call `SetMargins` with ±2000000000, and call `FitToText`. Then I'll assert that `GetRight` is at most 10000000 and `GetLeft` is at least -10000000.